On a Korean system, Hangul fonts and the default font render wrong. Glyph lookup always reads a font's byte codes as Shift-JIS (code page 932). Korean double-byte codes therefore map to the wrong characters or to nothing at all. Text for Hangul-charset fonts, and for the default charset when the OEM code page is 949, should be read as Korean and turned into the right Unicode characters.

Today the converter file only knows CP932. It has SjisCharLength, which decides whether a lead and trail pair form one character, and a single Convert routine that takes a char-length callback and marks unconvertible bytes with '?'. The glyph code path hands every code to TrySjisToUtf8, whatever the font's charset is, so a Korean pair such as B0 A1 is decoded with Shift-JIS rules. Shift-JIS and CP949 use different lead-byte ranges, so the result is either garbage or 0. I want a conversion that picks its source by code page. It should route 932 to the existing Shift-JIS path, route 949 through iconv's CP949 via the same Convert routine, and refuse anything else by clearing the output and returning false. That way unknown pages fail plainly and nothing gets guessed. Convert is already generic, so adding a code page costs only a new char-length rule and no second converter. For CP949 the rule is a lead byte in 0x81–0xFE and a trail byte in 0x41–0xFE. A lone lead byte at the end counts as one byte and becomes '?'.

The glyph lookup in the other file has to pass the font's charset. HANGUL_CHARSET maps to 949, SHIFTJIS_CHARSET to 932, and everything else to GetOEMCP(). To test that, GetOEMCP needs a test hook to set the page and a reset back to 932. Tests should pin several cases. "가나" should come through exact. A truncated lead should give "ok?" and false. 932 should still work. 1252 should return false with empty output.